The CMYK JPEG test only runs on machines where ImageMagick's convert is installed. Everywhere else, including CI images that lack it, the test skips with a message, so CMYK handling quietly goes unchecked. The fixture should make a real four-component CMYK JPEG on any build machine, with no outside tool. It should have a known colour, no black ink, and the Adobe inverted-value convention that print workflows use. The test should then fail, not skip, if that fixture cannot be produced. CMYK input is a real case that deserves guaranteed coverage.

Today the fixture looks up convert with QStandardPaths::findExecutable and runs it through QProcess, with a 30-second wait. It asks for a 16x8 image of #C86432 in the CMYK colourspace, writes it into the test directory, reads the file back and deletes it. It returns an empty array unless jpegComponents reports 4. The test treats an empty result as a reason to QSKIP. So whether CMYK decoding is tested at all depends on the host, and a missing tool looks the same as a pass in a summary.

The JPEG library the project links against can already encode CMYK. I will build the file in memory instead. I create a compress struct with jpeg_mem_dest, set 16x8, input_components 4 and in_color_space JCS_CMYK, then call jpeg_set_defaults. With CMYK input, jpeg_set_defaults should pick CMYK output and the Adobe marker. I am encoding with libjpeg itself, so the sample values follow the convention libjpeg uses for CMYK data, where 255 means no ink. Each pixel is 200, 100, 50, 255, which should decode to #C86432 with no black. Quality 95 keeps the values close. Writing in memory also means the directory argument is no longer needed, so the signature loses it.

Details to get right: jpeg_mem_dest allocates the buffer with malloc, so I copy it into a QByteArray and release it with std::free after jpeg_destroy_compress. jpeglib.h needs FILE declared first, so cstdio comes before it, along with cstdlib, and vector follows it for the row buffer. The size is an unsigned long and needs a cast to qsizetype. I keep the jpegComponents check as a sanity guard, and the header comment should stop mentioning ImageMagick. The build must link libjpeg for the tests, which still needs a look in the build files.

In the test, the call drops m_dir, and the QSKIP becomes QVERIFY(!cmyk.isEmpty()), so a broken fixture fails loudly. The test should then pin down that the CMYK file decodes to roughly #C86432, which checks that the inverted Adobe values are handled.